Schema loading in the XML layer breaks whenever CString is not UTF-8, which is the case on Windows builds where it holds UTF-16. GetSchema hands the CString's raw text straight to ReadFile. Schema paths should load the same way on every platform, including non-ASCII paths.

XmlGlobals::GetSchema builds a SchemaHolder for the requested schema and calls ReadFile with schema.c_str(). ReadFile then gives that name to libxml2, which expects a UTF-8 char string on every platform. On POSIX builds CString already holds UTF-8, so this works. On Windows, CString probably holds UTF-16, and c_str() then does not produce a UTF-8 narrow path. The fix is to convert the schema name with StringHelp::ToUTF8 before calling ReadFile, and to add a short comment saying that libxml2 takes UTF-8 file names. Converting here is simpler than making ReadFile accept a CString, because ReadFile is also called with plain UTF-8 char strings.

The schema cache key stays the original CString, so lookups are unchanged. ValidateXmlFile has the same flaw with path.c_str() and needs the same conversion. ROString, BuildRegex and XmlTextReaderLite should also be checked for the same pattern. A test should validate a file against a schema whose path contains non-ASCII characters, on both Windows and POSIX builds.